When the watcher sends several alert mails within the same second, they all carry the same Message-Id. The id is built from the second's value and the host name, and nothing else. The same happens when the program is restarted within that second and sends again. Mail servers and clients may treat such mails as duplicates and drop or merge them, so some change alerts can be lost silently. Every mail should get a Message-Id of its own, even within one second and across restarts. The id should still begin with the second's value and name the host.

Today `CurlMailClient::message` writes the Message-Id header as `<value@greetingName>`, where the value comes from the alert and is based on the current second. Two mails with the same value in that second therefore get the same header, byte for byte. In one wake-up the watcher can find several changed entries and mail each of them, so identical ids are routine, not a corner case. A counter alone would not fix this either. A program restarted within the same second starts counting from the beginning again, so its first mail would repeat the id of the previous run's first mail.

I plan to pass an extra suffix into `message` and put it after the value, before the `@`. The suffix is a per-session sequence number plus a token specific to the client instance. The sequence number keeps mails of one session apart. The token keeps two runs apart when their counters overlap. Keeping the value at the front means the id still begins with the second's value, as it did before. I also want the rule that a Message-Id which already contains `<` is written untouched to stay, so the suffix only goes into ids the client builds itself. The suffix is a new argument to `message`, so every caller of that function needs a look.

The unit test in the CurlMailClient tests pins down the exact wire form under a fixed clock. It will probably need its expected Message-Id loosened to a pattern, because the token is not fixed. The MailAlert tests now go through a real SMTP server, so their header checks may need the same care.

For the watcher-level test I want the real path: a `CurlMailClient` sending to `SmtpTestServer` on its port, using the mail server settings in the System table. I set up five entries whose pages all come back as "new", so the first tick sends five mails. Then I build a fresh client, Workspace and Watcher, which stands in for a restart, and change only page 0 to "newer". That tick sends one more mail. The test expects six messages in total. It checks that the third header of each matches `^<202612452205_Sentrel\.[1-5]\.[0-9a-z]+@vm>$`, that all six ids differ, and that no message was shown to the user. The restart case is the important one: both runs will have a mail numbered 1, so only the token tells those two mails apart.